Reading a stream log grows each line without limit and has no failure for input that never arrives. It should fail like our other line-based tools: a line that is too long or input that stops coming gives an error, and the header comment should say so.

Today ReadStreamLog opens the file with fopen and builds each line with fgetc until a newline or EOF. A huge line just keeps growing, and the only read failure it reports is ferror's bare "read error". The line reader in tools/line_input.h already handles both cases: a line that is too long and input where nothing is coming. So I will read through it rather than add a length cap and timeout here. Its open and next report errors through *error, and a negative result from next means failure, which I return before the cut-line and empty checks.

The cut-line rule has to survive the switch. A bad line is left out only when it had no line end of its own. The old test was `more`; I will use the reader's ended() and number(), though I still need to confirm that ended() means exactly that. The header comment needs to name the new failure reasons. Tests should cover a too-long line failing, a cut line at file end or before a note being skipped, and an empty file still reporting "no stream log lines".